The package builder accepts payload files whose paths differ only in letter case, such as VMSkin\login.bmp and vmskin\LOGIN.BMP. On Windows both land in the same file, and one silently overwrites the other. It should refuse such a package with an error that names both paths.

CollectFiles walks the source directory, refuses links that do not lead to regular files and other special entries, and sorts the files by their relative path. Nothing compares paths without regard to case. On a case-sensitive build host, "VMSkin\login.bmp" and "vmskin\LOGIN.BMP" are two separate entries. The installer would then write both into one file. I want to use the shared FoldCase from base/path_case.h rather than an ASCII-only fold. The publish code had its own A–Z fold, which misses É/é, Cyrillic and Greek. Windows compares those without regard to case too, so an ASCII fold would let such twins through.

After the sort, I put each file into a map keyed by its folded relative path. On the first clash I return false with an error naming both spellings. The earlier file comes from the map and the later one is the current file. Converting both to UTF-8 keeps the message readable. The mkpackage test adds a vmskin\LOGIN.BMP beside VMSkin\login.bmp and checks that the error quotes both paths in that order.